quenlor-cli can read, write, dump, compare and restore the sensor's registers, but it has no way to zero the acceleration offsets of a board at rest. Today the user has to work out the null register values by hand. The tool should measure the at-rest offsets and correct them for a chosen orientation, and it should keep an undo snapshot. It should refuse to run while the board moves and report through its exit status whether zeroing succeeded.

The command table kCommands holds one CommandSpec per subcommand: name, argument counts, value options, flag options, usage line and help text. It currently has 12 entries, ending with "help". I add a "null" entry, so the array size goes to 13. Its value options are --orientation, --seconds, --snapshot and --motion-limit, and its only flag is --flash. It takes no positional arguments. The help text has to describe the behaviour honestly. The defaults it states are 5 seconds, +z, a snapshot named null-undo-DATE-TIME.txt and a motion limit of 3.5 mg. It also says a part whose nulls apply with the opposite sign gets one more try. If the offsets still do not shrink, the old registers are restored. Exit status is 0 when every offset is within three standard errors and half a null step, and 1 otherwise or on motion.

Other pieces change alongside this entry. RunNull needs a declaration and an entry in the runner table. It probably needs the backend, like "stream" and "log". The existing Moved message gets a fixed one-decimal format so the mg figures read cleanly. A CLI test should check four things. First, on a still simulated board null exits 0. Second, comparing against the snapshot lists exactly XACCL_NULL, YACCL_NULL and ZACCL_NULL. Third, a second run still succeeds. Fourth, on a moving board the command exits 1, reports "Nothing was written.", and leaves the registers equal to its snapshot.